The wait-channel tests keep their own private helper that turns the kernel's /proc/<pid>/wchan text into the expected name. Other suites need the same "kernel's own account" checks. The wanted outcome is that this logic lives once in the shared test support, so every suite compares against one definition.

Today this test file defines a local stripped() helper. It maps "0" to "-", drops one leading full stop and any underscores after it, and returns an empty string if nothing is left. The sleeping_child test compares the program's result against that. The shared support header now declares stripped_wchan with exactly this contract, documented next to namespace_link_id as the kernel's account to check against. So the local copy is a duplicate that could drift from the one other suites use.

I'll delete the local helper and call stripped_wchan(text) in the assertion. The message and the skip for kernels that hide wait channels stay as they are. The behaviour has to match byte for byte. That means the "0" case, a lone "." becoming empty, and text made of only underscores. The existing sleeper cases should still pass unchanged. The support file must be linked into this test and its header included, which probably already holds for start_program.